Settings restore and save still take the shell's all-screens bundle, although the app layer now owns the record of which screens it created. The shell should stop depending on that bundle, and remembered settings (window places, COM choice) must keep working exactly as before.

Today `RestoreSettings` and `SaveSettings` take the `Screens` struct, forward-declared in this header. Their implementation includes `shell/screens.h` and reads fields such as `tselect`, `tmmain`, `tparameter`, `tpalet`, `toffset`, `tdirect`, `commlog`, `tcom` and `tbuff`. The shell is moving away from knowing every screen. Its dialogs now give controls back to the operation's owner, set through the transfer view, and `MessagePrompter` is built from the transfer view and `terr` only. That leaves the full set of created screens as app-layer knowledge: `createScreens` fills it, and `main`, `OpenInEditor` and the settings code consume it. I could keep a shell-level alias so settings compile unchanged, but that would leave the shell carrying a bundle it no longer uses. Instead I point the forward declaration and both signatures at the app-layer struct and include `app/create_screens.h` where the fields are read.

The behaviour has to stay the same. Windows that were never created are still dropped as null, and the COM restore still returns early when `tcom` or `tbuff` is missing. I probably need the field names to match the old struct so the bodies change only in their types. Several other places need updating too: `open_file`, `main`, the online direct test, and the settings test, which should still pin down that places, recent files and the COM choice come back, and that a damaged file is kept aside.